When a multi-byte integer variable is assigned the negation or bitwise complement of an expression (x = -a or x = ~a), the compiler should compute the result directly in the variable rather than through a separate intermediate. The generated code for these common statements should be smaller and faster, while producing the same values as before.

In assign_in_place I only accept plain assignments to a non-volatile identifier. I then look for the right-hand operator in the ops table, probably falling back to general lowering when it is not there. For OP_NEG and OP_COMPL on multi-byte values, that fallback probably builds a temporary and copies it. Instead I rewrite the statement. First x = a, then x ^= all ones for the complement. For negation I add x += 1, which is two's complement. The add-one fast path in add_into makes that increment a chain of incf and btfsc status,2. I reuse existing lowering rather than writing new emitters.

I restrict this to integer x of size 2 or more. The unqualified types of v and x must match, so no conversion is skipped. v must contain no call. x = -x still works because x is read before it is written. Ownership matters: x is reused only in the last node and copied elsewhere, and v and s are freed. Tests should cover ~ and - for 2- and 4-byte signed and unsigned values, x = -x, and zero and minimum values. One-byte, volatile and call cases should stay on the old path.